The job file's version number currently depends on its content: a file saved without a typed depth is labelled version 2, while one with a depth is labelled version 3. Files written by the current program should not carry an older format's number just because the depth field is empty.

Right now WriteJobFile picks the version from whether the batch has a depth. With no depth typed it writes "version": 2, and the DepthInTheJobFile test pins this. With depth "1.85" it writes "version": 3. That makes the number describe the data rather than the writer, so a file saved today can look like an old version-2 file. The reading rule is that a version-2 file holding a depth key did not mean it, so this labelling probably invites confusion later. I would rather decouple the version from depth than keep the conditional, probably by writing the current version every time.

The depth key itself should still appear only when typed, so the test keeps checking that "depth" is absent when it is not typed and that version 3 appears when it is. The assertion that demands version 2 for the depth-less file has to go, and the comment should stop tying depth to version 3. I still need to check that the reader accepts a version-3 file with no depth key.